The ReadAhead test that checks the budget is given out in playlist order makes its first file slow to look up through a chain of 30 symlinks in one directory. That lookup is not reliably slower than the plain files after it, so helper threads may not pass it by, and the test can fail to exercise what it claims. The other ReadAhead test already builds a path whose lookup takes milliseconds. The ordering test should use an equally slow path, with the recipe defined once for both tests.

Right now GivesTheBudgetInPlaylistOrder builds its slow path with a flat chain of 30 symlinks, each sitting directly in the scratch dir. KeepsHalfTheBudgetForEarlierFiles builds a much slower one inline: a directory 1,000 levels of "d" deep, then 39 links inside it, each pointing at the previous one. That test's comment says this lookup takes milliseconds while a small file's takes microseconds. The ordering test depends on the same gap. Helpers working on the later files must overtake the first lookup, and the budget must still go to the first file. A chain of 30 shallow links resolves quickly, so the race the test means to set up may never happen. The test would then pass without proving anything.

I'll pull the deep-chain construction out into one helper, SlowPathTo, that takes the scratch dir and a target and returns the final link. Both tests will call it. I'm not tuning the first test's chain separately, because that would leave two recipes to drift apart. The existing one already has its reasoning written down. The count of 39 is one short of the system's symlink-follow limit, so resolution still succeeds. I'll keep that rationale in the helper's comment, since it is the non-obvious part. The first test's comment should also change: it should say the first path is slow to look up, not describe it as a chain of links.

The helper returns a string, so it cannot use ASSERT_EQ, because that only works in functions returning void. I'll use EXPECT_EQ with the link name streamed in. A failed symlink then reports clearly, though the helper keeps going rather than aborting. That is acceptable: later links just point at nothing, and the test fails with the message already logged. Each call creates its own "d" chain under its own test's dir. The two tests use separate scratch dirs, and the helper runs once per test, so the link names don't collide. If someone later calls it twice on the same dir, create_directories is fine with an existing path, but symlink would fail on the existing names. I'll note that risk rather than handle it now.

The test checks stay as they are. GivesTheBudgetInPlaylistOrder still runs five rounds and expects the first, slow file to get its pages. KeepsHalfTheBudgetForEarlierFiles should behave exactly as before, since its slow path is built the same way.